When a commit record is looked at during recovery, what it finds about the same commit's records in other folders is squeezed into a few yes/no flags. Part of that judgment is made during the look itself, by deciding on each forward-going sibling with no caller set and no siblings of its own. Nothing says, member by member, whether a name belongs to the caller's set. The look should only report what stands, in full, so the decision is made in one place. Members outside the caller's set must never be acted on, and they should be told.

Today `Look` does two jobs. It gathers the `Seen` state of each entry, and it also judges the sibling records. For each `Sibling` it checks which prefix file stands (commit, undo, done, or none) and sets one of `siblingForward`, `siblingUndo`, `siblingDone` or `siblingGone`. For a forward sibling, or a done one when the reach is non-empty, it calls `SiblingMayAct`. That function reads the sibling's record and checks `AllReached`. For a forward sibling it goes further and runs `Decide` on a fresh `Look` of that folder, passing empty siblings and an empty reach, and requires `Verdict::Act`. Everything then collapses into `siblingStuck`. That flag is also set when the record has siblings and its own entries are not all reached.

That is the root of the trouble. A verdict is taken inside the observation step, and it is taken under different terms from the caller's: no reach, no siblings. The result is a single bit. `Decide` cannot tell which sibling stopped the commit, or why. It cannot tell an unreadable record from one that names a foreign file, or from one whose member the user changed. Nor is there any notion per member of belonging to the caller's set. So a member outside the set can only stop the whole record, rather than being marked as a stranger that is left alone and told.

I want `Look` to be a pure look, with all the judging in `Decide`. Each `SeenEntry` gets an `ofSet` bit, computed by a helper. When the reach is empty, every name counts as of the set. Otherwise the helper finds a `Reached` in the same `FolderKey` whose name matches exactly, or, when both names are member names, whose stem (the name up to its last dot) matches. That is how a test's base name with another declared extension gets in. I compute `KeyOf(dirFd)` only when there is a reach to compare against. `seen.reached` stays as a plain `AllReached` over the record's own entries. Each sibling becomes a `SeenSibling` filled by a small helper. It holds which name stands, with the same commit, undo, done order as before. For forward or done it also holds whether the record read, whether all its entries are reached, the record itself and its entries. For a forward sibling only, it adds the `Seen` of each target, temp and old. Those sibling entries keep the default `ofSet` of true.

Some edge cases need care. For an undo or gone sibling, the helper returns before opening anything. If `openat` fails, `read` stays false while `reached` stays at its default of true. If `ReadRecord` fails, `AllReached` still runs, on whatever entries were left. So `Decide` must check `read` before it trusts `reached`. The old code read a done sibling only when the reach was non-empty. Now it is always read. With an empty reach that probably makes no difference, because `AllReached` likely treats an empty reach as covering everything, but I should confirm that. A name with no dot has the whole name as its stem, since `rfind` gives npos.

Other code has to follow. The header drops the sibling flags in favour of `reached` and `siblings`, and adds `ofSet`, `SeenSibling` and a `stranger` mark on `MemberVerdict`. `Decide` must now apply the sibling rules itself. A commit acts in all its folders or in none. A forward sibling must itself be fit to act on its own files, judged from its `seen` entries. A done sibling stops this folder only when it names a file the set no longer holds. Recovery now calls a shared `DecideOn` instead of its local helper, and returns early when the decision is `running`.

Tests should pin down several things. A forward sibling whose member the user changed keeps this folder from acting. A done sibling naming a file outside the set does the same. An unreadable sibling record never lets the commit act. A member outside the set is marked a stranger, is not touched, and is told. A test file matching only by stem counts as of the set. An empty reach treats every member as of the set.